Reading a Files entry's FileData hands back an optional plus an out-parameter string for the reason, and the caller may pass null and lose it. The bytes and the refusal reason should come back together in one value, the same way neighbouring form-file, package and converter functions report failures.

Today readCollectionEntryData takes a QString *refusal. It tracks the reason in a local why and the bytes in an optional assigned inside an else-if condition. At the end it writes why through the pointer if one was given and returns the optional. The three failures are: no FileData child, a declared encoding of None, and elementBytes failing. They are easy to lose, because a null pointer silently drops them. The surrounding code is moving to platform::Result, with formFileBytes, writeFormFile, OoxmlPackage::read/write and LegacyWordConverter::convert all converted. So I'll return platform::Result<platform::Outcome, QByteArray> and include Result.h in the header, rather than keep a second error style.

Each check returns early with Read::failure using the same three message texts. Success moves the decoded bytes out. Every caller of readCollectionEntryData has to switch from the pointer argument to the result's message() and value(), and those call sites still need a look. A test should pin down that each of the three cases fails with its exact message and that valid base64 and hex data round-trip to the expected bytes.